Every fuzz target, this editor harness among them, repeats its own boilerplate for starting up the emulator once, keeping a shared emulator alive across runs and resetting the recording host. The copies should be replaced by one shared way to get a fresh started emulator and a clean host. Runs should also be self-contained, so state no longer leaks between them.

Right now the Editor constructor holds a static RecordingHost and a static started Emulator built by start_up. It binds emu_ as a reference to a static shared_emulator(), clears the host and copies the started state in with fuzz::reset_to. The other targets carry the same block. The only point of the shared emulator was to reuse its allocation, but reset_to is already a whole copy assignment, so the saving is doubtful. It also ties each run to hidden static state. I am moving the started emulator and the host into the support code. started_emulator() builds it once. fresh_host() makes sure start-up has already run before it wipes the host, so messages from start-up never land in a run's record.

Editor can then own emu_ by value and copy-construct it from fuzz::started_emulator(). That lets shared_emulator() and reset_to go away. host_ keeps pointing at the shared host, which is fine because it is reset at the start of each run. New1Click still runs in the constructor. Whatever each run allocates is freed when the Editor is destroyed. A fuzz run should confirm that the host begins empty, that the editor starts from the same state as before, and that no errors turn up.